When a product of two powers treats a negative input as +0, the power of that negative value is thrown away, yet the vector power routines still try to decide it. For a fractional exponent they cannot, so every such value falls through to scalar powf, which is slow and only produces a NaN nobody reads. The last step, which swaps in the power of +0 and multiplies, also needs to run as vector code. Guarded negative inputs should cost almost nothing. Every other value must keep powf's exact bits, and NaNs must propagate as x86 multiplication does.

Today any_piece raises each x[i] to y in double. It sets a bit in undecided wherever power_decided cannot vouch for the float result, and to_powf later recomputes those values with powf. shortcut_any does the same for y = 2, -1 and 1/2. For the root it takes std::sqrt(xd) + 0.0, and it leaves open anything that is not far from a float tie, zero or infinite. A negative x under a fractional exponent never decides, so it always reaches powf. A caller that treats negatives as +0 then pays full powf cost for a value it discards.

I will pass a guarded flag down through power_piece, shortcut_piece and every width variant. Under the guard, a negative value is simply never left open, and its out[i] is documented as meaningless. I want one definition of "negative" that all widths agree on. It is a new helper, negative, that compares the bit pattern: u - 0x80000001u < 0x7f800000u. That is true from the smallest negative subnormal up to -infinity. It is false for -0, which is not negative and counts as +0 anyway, and false for negative NaNs, which must still reach powf and propagate. The AVX-512 power_piece8 builds its skip mask with the same constants, so the generic loop and the intrinsic loop cannot drift apart. In shortcut_any I use guarded & (xd < 0), which matches: xd < 0 is false for -0 and for NaN.

For the root, a guarded negative would still run through std::sqrt, and the square root of a negative makes a NaN that costs more than an ordinary root. So under the guard I take the root of fabs(xd); the result is discarded anyway. I make guarded a template parameter of shortcut_any rather than a runtime flag inside the loop, so the unguarded instantiation stays exactly as it is now. Square and inverse have whole exponents. Negatives decide fine there, so shortcut_for ignores the flag for them and computes real values.

The combining step, combine_any, is a loop with no branches. Where guard1 applies and a[i] < 0, it uses zero_power1 in place of pa[i], and likewise for the second input. It then multiplies and writes +0 into a guarded b[i]. The subtle part is NaN order. x86 returns the first NaN operand, but multiplication commutes, so the compiler may put the operands in either order. I therefore return p explicitly when p is NaN and otherwise the product, which carries q's NaN if q is one. I instantiate it at 16, 8 and 4 floats, next to the power widths, and the dispatcher chooses by lanes.

Every width must accept the new argument: power_piece2, 4 and 8 and shortcut_piece2, 4 and 8. The public declarations need the new guarded parameter, defaulting to false so existing callers are unchanged. The caller that builds products still needs a look, so that it passes the guard and calls the new combining step. values_to_powf should drop accordingly, since guarded negatives no longer count as sent to powf.

Tests should pin several things down. With the guard off, the output bits and the count returned must match the present behaviour. With it on, guarded negatives, including negative subnormals and -infinity, must not be counted as going to powf, while -0 and negative NaNs must still get powf's result. The root shortcut should show the same split. For combining, the tests should check that zero_power replaces guarded inputs and that a guarded b becomes +0. When both factors are NaN, the first NaN must win, at every lane width and at lengths that are not a multiple of the width.